The image fuzz harness passes unsigned computed values to setQuality for ImageRotationMode and FullColorImageConversion, while ImageShowMode already receives plain int literals. It should hand those two settings the signed 32-bit value they expect, so the harness builds cleanly and each fuzzed mode byte reliably reaches the intended setting.

The harness reads one mode byte as an unsigned and derives three settings from it. ImageShowMode gets a ternary of int literals, so its type is plain int. The other two are computed as (mode >> 2) % 5 and (mode >> 5) % 3, which keeps them unsigned. setQuality probably takes or is overloaded on std::int32_t, so an unsigned argument risks a sign-conversion warning, an ambiguous call, or a different overload than the one the rest of the code uses. I need to check its declaration to be sure which of these applies.

The fix is an explicit std::int32_t conversion at each call site. I prefer this to changing the type of mode, because the bit masking and shifting are clearer on an unsigned byte. The conversion cannot lose anything: the results lie in 0–4 and 0–2. A check should confirm that the harness compiles without sign-conversion diagnostics and that each rotation and conversion value reaches its setting unchanged.